The header for the score file says only that a new file is written whole, flushed and renamed over the old one, and that the lock file is never replaced. Sysops running several nodes, and maintainers, have no single place that explains how nodes share the score file: which file is locked and why, who may open it, how long each program waits, what happens when the wait runs out, how the weekly reset and hall of fame fit in, and what is checked before a caller plays. That full account should sit in this header, in one place.

Today the header's comment covers only the replacement: the new file goes beside the old one, is flushed and renamed over it through host::ReplaceWhole, so a killed node leaves either the old file or the new one. The rest of the design is spread across the code. The locking is on a separate lock file. Each program has its own wait, there is a conflict error, and the reset's order of work matters. None of this is written down where someone reading the score file's interface would look. Other headers are getting "On Linux" and "On Windows" sections in the same spirit, so this one needs its own complete account of sharing.

I'll add one prose block under the existing note and leave the pragma and includes alone. I'd rather keep this next to the interface than in a separate document, because it is the contract callers rely on and it should change together with the code. It will say why the lock is on `JACKPOTR.LCK` and not on the score file: anyone who may read a file may flock it. It covers the 0600 or 0660 modes and the exclusive lock a save holds from re-read to write. It gives the waits: 60 s for a save, 30 s for the load, 2 s for jpscores and jpleague. A hold past the wait is error 70 with no second wait. It also covers the reset re-checking `nextReset` and adding to `JACKPOTR.HOF`, the checks made before play, and the holder named from /proc/locks.

The risk is the text drifting from the code. I have to check each figure and name against the source before writing it: the timeouts, error 70, the modes, `JPLEAGUE.RUN`, and the bench file `bench/save_pileup_bench.cpp` with its roughly 10 s for a thousand saves. The points on Windows not naming a holder, and on a reader without access to the lock file reading without it, must agree with what the host layer's header says.

No behaviour changes, so there is nothing new for a test to pin down beyond a clean build. Where the tests already cover these points, the save bound, the conflict message format and the reset running once per week, they should keep agreeing with what the comment now promises.